The running window, which only has to answer later starts and draw its own pictures, currently loads Qt's network library (and the Kerberos and proxy libraries it pulls in) and an icon engine plugin. That costs memory and start-up time for nothing. The window should answer later starts and show its icons without either of these, on Linux.

Today the single-instance listener probably sits on QLocalServer and QLocalSocket, which drags in libQt6Network and, through it, libkrb5 and libproxy. The window, toolbar and About icons are built as QIcon from SVG resources, which makes Qt load the SVG icon engine plugin from iconengines. The plan is to listen on a plain Unix-domain socket with a QSocketNotifier and to draw each icon once as pixmaps through a renderPictureIcon helper. A separate Pictures test compares these drawn icons with Qt's own SVG icons pixel for pixel in every mode and at densities 1 and 2, so disabled and selected buttons look the same.

Here I want a Linux-only test, since it reads /proc/<pid>/maps. It starts a window, then runs a second start and waits until that start exits 0. At that point the window exists and its event loop is running. The test first checks that libQt6Widgets is mapped, which shows it is reading the right process, and then expects none of libQt6Network, libkrb5, libproxy or "/iconengines/" in the map. Image format plugins stay allowed, because the style reads its standard icons through them.